When a release line is set, the first frame does not look like a stream that has been flowing for a while: areas far downstream that slower particles would reach stay empty at first and fill in over time. New particles should cover the whole path of the stream from the first frame.

Today setRelease sets headStart_ from transitTime(). That function times kProbes particles from the line through the picture and returns the median time. releaseAhead then gives each particle a random age, uniform up to that median. Any particle on a slower path can therefore only have moved as far as a median particle would. As a result, the far parts of slow paths start out empty. I want the cap to be close to the longest transit instead. So I will take a fixed high rank of the sorted probe times, the 13th shortest of 15, and leave out the slowest ones, because a particle may circle forever and get an unbounded time. The function is renamed oldestAge() to match, and the comments are updated.

The early return of 0 for a spread line or still flow stays as it is. With a larger head start, more particles leave the picture before their age runs out and are drawn again. So kAheadTries goes from 4 to 8, which keeps fallbacks rare. I should still check what happens if more than two probes never leave. A test should pin down that headStart_ equals that rank of the probe times, and that downstream regions are populated in the first frame.